The analysis code for family A is full of bare board numbers: rows 6 and 8, columns 7 and 4, window bounds like 1..3. Readers cannot tell a board dimension from a tuning value, and a change to the board size would silently break scans. Express these bounds in terms of the board's dimensions, with no change in behaviour.

Today the header declares the working board as Analysefeld<1, 8> with a comment calling rows 7 and 8 the floor. The two score arrays WertComputer and WertSpieler repeat the same Analysefeld<1, 8> spelling. ZelleWerten's signature repeats it too, so nothing ties these to one another. Elsewhere the clearing routine, the window passes, the direction tables and the free-cell scan pass literal 6, 7, 8, 4 and 3. I want names here that other files can use. A score-array alias keeps WertComputer, WertSpieler and ZelleWerten in step. A first-floor-row constant, AnzahlZeilen + 1, and a middle-column constant, (AnzahlSpalten + 1) / 2, are derived from the core board sizes rather than written out.

I keep Wertfeld as its own alias rather than reusing Arbeitsbrett. The two only share a shape, and the score arrays hold no floor values. The working board clear stays at AnzahlZeilen rows so that the floor rows are kept. The other arrays clear to their last declared row, with row 0 of the threat arrays left alone. Tests should confirm that the chosen columns stay identical for fixed random seeds.